Reading a publication document converts every object's property values while reading, even though the first page needs few of them and most objects are built later or never. That slows the way to the first page. Object keys should be converted only when first needed, and the outline and JSON dumps should still print the same keys.

The outline writer gets object keys from object.keys. It looks up "NAME=" there to head each object. It then writes those keys and recurses into the children. The JSON writer's WriteObjects passes node.keys through the shared WriteNodes template. Once the reader stops filling a key list on each PublicationObject, and only records which runs of document lines belong to the object, neither writer can reach the keys directly. Both have to ask the publication for them through Publication::ObjectKeys. That call converts the keys on first use and caches them on the object.

So WriteObjects in both writers needs the Publication as well, and the outline writer passes it on when it recurses into children. In the outline writer I fetch the keys once per object and use that one list for both the name lookup and WriteKeys. That way I don't convert twice or depend on the cache. WriteNodes is shared with the menu writer, and menu items still carry their keys directly. So instead of assuming node.keys, I give WriteNodes a keys accessor alongside the head writer. The menu passes a span over item.keys and objects pass a lambda that calls ObjectKeys.

Page keys are unchanged and are still written from page.keys. The large-document test should read the last object's last key through ObjectKeys and check that its text is still "Beep\r\nBeep\r\n".